Conversion jobs can only write the merged PDF as NewPDF (or the next free NewPDFn), and they can only run the converter found in the application folder's data directory. A command-line job needs a different document name and its own converter program, so that it can run unattended beside the window.

Today freeNewPdfName builds its candidates from a hard-coded "/NewPDF.pdf" and then "/NewPDF%1.pdf" for 1 through 10000. It returns an empty string when every one of those names exists. converterCommandLine likewise always quotes applicationFolder/data/pdf.exe and appends the layout arguments and turns to that path. The command-line job carries a merged stem and a converter path of its own in ConversionInputs, so both helpers have to take those values as parameters.

I am generalising rather than duplicating. freePdfName takes the stem and keeps the same search bounds, and freeNewPdfName becomes a call to it with "NewPDF". converterCommandLineOf takes the full program path, and converterCommandLine builds the data/pdf.exe path and then calls it. Existing callers and their results stay the same. A test should pin a stem other than NewPDF skipping a taken name, for example scan.pdf taken giving scan1.pdf. It should also pin a converter path with a space being quoted, followed by the layout words and /NOASK.